When a session loses an open transaction, any rows it changed and never committed are rolled back with no trace. This happens when the session is destroyed, returned to its pool, or reinitialised onto a new connection. Such bugs are hard to find because nothing is logged. I want the session to log at error level, so it shows by default, whenever it drops a transaction that really changed data, and to name the session and say how the transaction ended. Observers of a session should also learn when its transaction ends and whether it committed. Logging and notification must never throw.

Today the session's commit and rollback just forward to do_commit and do_rollback. reinit opens a new connection, restores the requested auto-commit mode and notifies observers through onSessionReinit. Nothing records whether the open transaction changed anything. Observers can react to a reinit but not to the end of a transaction. So a borrower that forgets to commit, or a connection that is replaced, loses its work silently. Observers that cache per-transaction state also cannot tell that the state may have been undone.

Tracking changes belongs where the facts live, which is the ODBC connection handle. The handle remembers the auto-commit mode it last set. After execution, a statement marks the handle changed when affectedRows_ is positive, auto-commit is off, and the statement is not a query. That means no bound columns and no result columns, because a query's row count is only the number of rows it returned. endTransaction clears the flag before calling SQLEndTran, so a failed COMMIT does not leave a stale flag; that failure reaches the caller as an exception anyway. Switching auto-commit on clears it too.

The generic session should not depend on ODBC, so I give it a probe, a std::function that a backend sets. hasUncommittedChanges is false when no probe is set, and otherwise asks the probe. warnIfChangesAreLost is noexcept and logs with the session's id(). It has to be called from the concrete MySQL destructor, not a base destructor, because id() queries the server. The pool calls it in reset before undoing a borrower's state, and reinit calls it before replacing the connection.

commit and rollback move out of line so they can call notifyTransactionEnd. So does setAutoCommit when it ends a transaction. They call it even when the operation throws, with committed false for a rollback or a failed commit. A savepoint rollback and a lost connection count as not committed too. doOnTransactionEnd gets an empty default, so existing observers keep compiling. The session also counts open ASTransaction scopes, which I expose, and ASTransaction is made a friend. The constructor must initialise scopes.

Tests should pin down several cases. An UPDATE in manual mode followed by destruction or a pool return logs an error, and a SELECT or an auto-commit write logs nothing. Commit and rollback clear the flag even when the driver call fails. Observers see committed true only after a successful commit.